The ProgramLeftRunningIsNobodysZombie test reads the child's pid from a file, but it narrows the value to pid_t before the sanity check. The check should see the number exactly as written, so a bad pid file fails the assertion visibly.

Today the test calls pid_in, which streams the file's contents into a long and returns it cast to pid_t. ASSERT_GT(pid, 1) and kill(pid, SIGTERM) both work on that cast value. Because the narrowing happens first, the guard never sees what the file actually held. An out-of-range number could wrap into something that passes the check, and a failure message would print the converted value instead of the real one. pid_in has only this one caller here, so it adds indirection without being reused.

I'll drop the helper and read the file straight into a local long. ASSERT_GT then compares the raw value, and its message shows what was read. If the file is empty or unparseable, pid stays 0 and the assertion fails before kill is reached. kill still receives the long, converted implicitly. I'm not adding a change to the wait_for_file step before the read. The test itself is what pins the behaviour down. I should still check whether any other file used pid_in.